The search has a strategy that runs several sieves on threads of their own, each sieving units of the range, with the calling thread writing them in order. It is now unwanted: the planner picks it above 2^40, and it adds a path that has to be kept up and tested. The wish is to drop it. Those searches should then fall back to sieving ahead on a second thread, and the search tests should no longer cover it.

Today this test file's table holds three searches: on one thread, sieving ahead, and in sieve units. The third calls search_in_sieve_units with two sieves, stretches_for(false) as the planner, and units of at most 2^22 numbers, so that the two sieves take turns and reuse their slots. Elsewhere the strategy enum has a sieve_units entry. The search_plan carries unit_numbers for it, and list_on_this_thread dispatches to it. The stretch estimator also takes a least_runs parameter and a Mertens-based share kept by the sieve, which probably exist only for this strategy. Once the strategy is gone, the entry here has no function to call, and the include of sieve_units.hpp has nothing to provide.

So I drop the in_sieve_units wrapper, its table entry and the include, which leaves the table with two searches. The header comment has to say that everything but the small-quota case also runs with the sieve ahead, with no mention of two sieves taking units. The plan test's cases just below 2^44 should now expect sieve_ahead with one worker. The remaining cases still pin the quota, the end at 2^64 − 1, the sink's refusal and the tabulated primes for both searches.